TkxScript's public interface still uses PascalCase for its methods, data members and static helpers: Compile, Execute, Find, ErrorMessage, Flags and the rest. The companion classes follow the same style. This clashes with the Qt-style lowerCamelCase used in the rest of the codebase, so callers and tests mix two conventions side by side. I want the whole script class and its callers to follow the usual Qt naming for members, with private statics prefixed consistently. Behaviour must stay exactly the same. The published property names Lines and SyntaxType must still work for anything that looks them up by name.

TkxScript is a QObject that also derives from TkxItemList. Its API reads like a port from another language. Accessors are named Lines, SyntaxType, Parent and MainStatement. Public fields are named ErrorMessage, ItemOwner, Running, MainRun, CurrentScope and Flags. The operations are Compile, Execute, Evaluate, CallFunction, Find and AddVariable, and the process-wide hooks are SetCompileHandler and similar. The private statics are s_lineHookCount and s_maxCallDepth. Nothing here is broken. The problem is that every caller, including the tests, writes in a style that differs from the rest of the Qt code. I'm converting everything to lowerCamelCase and renaming the statics to sLineHookCount and sMaxCallDepth. The behaviour stays identical.

The mechanical part is simple. The one real trap is QObject. A plain lowercasing of Parent and SetParent would give parent() and setParent(TkxScript*). The first would shadow QObject::parent(). The second would hide QObject::setParent(QObject*) by name and quietly change what ownership calls mean on a script. That scope link is m_parent, which is a different thing from QObject ownership. So I'm naming the pair parentScope and setParentScope and leaving QObject's own members alone. I'm checking the other new names against QObject in the same way. I believe terminate, find, setFlag, count and items don't collide, but I'll let the compiler confirm. OnGetILUnit becomes onGetIlUnit so that the acronym is treated as a word.

The Q_PROPERTY declarations need care. The property names stay Lines and SyntaxType, so any code that calls property("Lines") or uses the metaobject keeps working. Only the READ and WRITE accessors get the new names. I could rename the properties as well, but that would change runtime lookup keys and not just compile-time symbols. I'll keep that out of a pure renaming.

Clear is declared override, so TkxItemList's virtual has to become clear in the same step. Otherwise the override stops matching and the build fails loudly, which is at least a helpful failure. The other item classes are referenced here and need the same treatment. That covers TkxProcVariable::LocalVariables, the Value member used by TkxLocalsGuard, SetOwner on items, and Kind, ReadOnly, SetValue, Executing, ParamCount and Param on the variable and method helper classes. The inline bodies in this header for findMainRun, localVariables and the locals guard must use the new spellings. So must the .cpp implementations, such as setOnRunLine adjusting sLineHookCount, and addItem, find and findClass. The tests also need updating: errorMessage, callFunction, maxCallDepth, setMaxCallDepth, execute, find and so on. While I'm in them, the test constant P becomes kP to match the constant style.

There are a few edge cases. setOnRunLine must keep its counting logic exactly as it is, because lineHookCount is the single word that statements check before they do any debugger work. The destructor's call that clears the handler has to remain, or the count leaks. The comments that mention MainStatement, CurrentScope, Evaluate and CallFunction by their old names are harmless, but they will drift. I'll probably leave them for now rather than expand the scope of the change.

No new test is needed for a rename. What must hold is that the existing suites compile and pass unchanged in meaning. The recursion tests show that locals are restored and that executing is cleared. The runaway-recursion test shows that setMaxCallDepth still limits the call depth and that runaway recursion raises a ScriptError. The registry tests show that method helpers keep their parameter kinds. A small check that property("Lines") on a TkxScript still round-trips through setLines would be worth adding, because it pins down the one place where the old names must deliberately survive.